The menu commands (new, open, save, save as, the recent projects, refreshing the Edit menu) are all member functions of the main window class. That makes the window class large and mixes two jobs. The menu commands should live in their own unit that the window owns, and the existing tests should keep exercising the same behaviour through that unit.

Today the keys test calls w.newProject() and w.save() straight on MainGUI to check that commands reached other than through a disabled action are refused during a build. The File menu code is being moved into a separate MainMenus object. It reaches back to the window through w_ for buildRunning() and for the event list's followCurrentEvent(). MainGUI hands it out via menus(). Once that move happens, these calls no longer compile against MainGUI. I keep the test's meaning and only route the calls through w.menus(). It still expects newProject() to add no event (count stays 5) and save() to return false while the build runs. I don't add forwarding members on MainGUI, because that would bring the bloat straight back.

The other tests that call saveAs() and refreshEditMenu() need the same rerouting. onKeyUp and close stay on the window, since key handling and closing remain window concerns. A menus test should pin down that a BuildLock turns every action off and restores each one to exactly its previous enabled state.